When the command-line solver starts from a saved moves file, it checks the moves on its own and then pushes the blocks around directly, outside the puzzle's own operations. The window replays a loaded file differently, so the two can disagree about which move of a file is bad, and the position can be changed without the checks every other caller goes through. The command line should replay the file exactly as the window does and name the first move that cannot be made. It should also only read the puzzle's state, never write to it.

Today, `--from` reads the file and asks `FirstIllegalMove` for the first bad move. If there is none, it calls `LoadMoves` and then calls `ApplyStep` for every entry from 1 to `d.count`. That gives two separate answers to "can this line be played", and only one of them is the puzzle's. Elsewhere in main, and in `Search`, the code also reaches straight into `p.lastMove`, `p.counters`, `p.movesList` and `p->blockTable`. The puzzle is becoming a class where every change to the position or the list goes through one checked operation, and the rest is read through accessors. So these reads become `lastMove()`, `counters()`, `movesList()` and `blockTable()`, and the raw stepping has to go.

For the replay I load the list and then call `ReplayMove()` until its result says `made` is false. Then I look at `moveNr()`. If it is still at or below `d.count`, that is the move the board could not make, and it goes into the existing "cannot be made from the start position" message. This is the same path the window takes, so the two cannot drift apart. I assume `moveNr()` points at the next move to replay and ends one past the count on success; I should confirm that against the puzzle. An empty file should fall straight through the loop without an error. Whether `FirstIllegalMove` is still used anywhere needs a look; it may be removable.

The rest stays as it is. `leadIn` is still `d.count`, and the save path still copies the lead-in from the start of the list, now through `movesList()`. A test should pin down several cases: a file whose k-th move is illegal reports move k; a fully legal file leaves the puzzle at its end position before `SolveOptimal` runs; an empty file solves from the start. The tests that read the list directly also need to move to the accessors.